Label captions with mnemonic ampersands come out wrong. A caption like "&Paste" or "剪切(&T)" should show the text without the "&", with the next character underlined, and "&&" should show a single "&". An auto-sized label, and the demo's right-click menu built from such entries, should be exactly as wide as the text actually shown. Today the ampersand handling is inconsistent, which makes mnemonic-bearing menus and labels look and size wrong.

Right now paintLabel draws the caption with Qt::TextHideMnemonic, so the "&" goes but nothing is underlined. Control::fitToCaption measures the raw caption_, so an auto-sized label with "&W" is probably a little wider than a plain "W". Switching the paint flag to Qt::TextShowMnemonic gives the underline. Sizing needs its own fix: I'll add a shared helper, mnemonicShown, that skips each "&" that has a character after it, keeps that character, and so turns "&&" into "&". A lone trailing "&" stays as it is. fitToCaption applies it only for Kind::Label, because other kinds treat the caption differently.

In the view tests I'll check that "&W" is as wide as "W", that it inks rows lower than plain "W" (the underline), and that "&&" is as wide as "&". In the demo test, the right-click menu (menuAt "3120") should give LRM2[0] the same width with or without the mnemonic, for both the CJK and the Latin case. The menu width must equal roundHalfEven(item width) + 690.